The monitoring scale benchmark cannot say how efficient ICMP monitoring is. It caps hosts at 250 because every host sits in 127.0.0.x, so it never reaches realistic fleet sizes. It reports PostgreSQL CPU only as a share of a core, not per stored event, and server CPU never per echo request. Nothing compares that cost with a dedicated pinger such as fping. The run also passes even when devices it never touched leave "normal", so spurious alarms go unnoticed. I want tens of thousands of hosts, per-request and per-event costs, an optional fping baseline on the same hosts (with a way to skip it), and a failing run on any false state change.

Today `StoreFleet` gives ICMP host h the address 127.0.0.(h+2), and `ParseArgs` holds `--hosts` to at most 250 so the last octet stays valid. `Bench::Phase` prints PostgreSQL backend CPU as a percentage of one core and the server's CPU for the window. Nothing in the run says whether a stored device changed state without the benchmark causing it. `Flip` builds the list of ports it alarms on per wave, but it keeps no record of them once the wave is done.

For scale, loopback answers the whole of 127.0.0.0/8, so I can spread hosts across /24s. A small `HostAddress` helper maps h to 127.1.(h/250).(h%250+1), which keeps clear of .0 and .255 in every block. I can then lift the bound to 64000. Its largest index, 63999, lands on 127.1.255.250, which is still a proper address. Putting the mapping in one helper matters because fping has to probe exactly the same addresses, so both places call it.

For the cost figures, I add PostgreSQL CPU divided by the number of events in the window, printed only when the event count grew. I also print server CPU divided by the number of echo requests. That count is four requests per host poll (RetriesCount), times the polls recorded in `durations_host`. When controllers are present their polling lands in the same server CPU, so I label the figure that way instead of pretending to separate the two.

The fping baseline runs after `Stop()`, so the server and fping never compete for CPU or loopback. It uses the server's own settings: `-C 4 -p 300 -t 1000`, one round per monitoring timeout, and as many rounds as fit in the steady window. That is why `Run` now saves `steady_cpu_` and `steady_wall_` when it prints that phase. I take fping's CPU from the `getrusage(RUSAGE_CHILDREN)` delta around each wait. Sampling `/proc` for a short-lived process would be racier. Since the simulator is stopped before this step, only fping should be reaped between the two samples. Losses come from the `-C` output, where each "-" after " : " is one lost request. The binary may be missing, so I look in a few standard directories and print a note if none has it; that is not a failure. The direct server-versus-fping line makes sense only when controllers is 0. With `rounds` clamped to at least 1, a short steady window still gives one round.

For false state changes, `Flip` records each flipped port id in a set. After the server stops, when every event is stored, a recursive query walks up from those ports through `parent_device_id` so their ancestors count as expected too. It then groups any other non-"normal" events by device type, state and message. UNION in the CTE keeps a damaged cyclic chain from looping. If no port was flipped, the id list is an empty array and every non-normal event counts, which is right. Any total above zero goes through `fail`, so the run exits in error and prints the breakdown for diagnosis.

The file needs `<sys/resource.h>`. The `std::set`, stream and `open` headers probably come in already, but that still needs a look. The usage text documents the new option and the new address range. To verify, I would run with controllers 0 and a few thousand hosts and check three things: no false changes, fping reporting four requests per host per round, and the per-request lines printing. Then a run with `--no-fping` should skip the comparison cleanly.